When a CBOR walk is fed its input in successive windows, error messages give byte offsets and input sizes relative to the current window only. Users then see a position that does not point into their actual input. Diagnostics should give offsets and sizes counted from the start of the whole input, so a reported byte can be found in the real data.

Right now walk_message builds its " at byte N" text from walk.error_offset and its " (N bytes)" text from walk.length. The trailing-bytes message also prints walk.error_offset directly. All of these are relative to the window the walk currently holds. That was fine when the walk always covered the whole input. In resumable mode, though, the walk can be fed in pieces, and the other files show this happening. Once that is possible, the window-relative numbers are wrong for anyone reading the message. My plan is to add walk.origin, which probably holds the count of bytes that earlier windows contained, to every offset and length the message reports. I'll confirm that cbor_walk_feed really advances origin that way.

The lookup of the initial byte must stay window-relative. It indexes walk.start with error_offset and guards with error_offset < length, and both of those belong to the current buffer. So I leave that lookup as it is. For a walk that was never refed, origin should be zero, which keeps today's messages unchanged. A test should feed an item in two windows, trigger an error in the second one, and check that the message names the absolute byte and the full input size.